The test that relaunches itself without privileges waits a fixed four minutes for the child. A sanitized build running beside other work exceeded that and failed spuriously. The limit should scale with how slow the machine and build are, while a real hang still ends.

Right now runWherePermissionsBind launches the test again without the privileges that pass over permissions. It then calls waitForChild with a fixed std::chrono::minutes(4). That constant is supposed to cover a sanitizer build on a loaded machine. But a sanitized launch beside other work can run past it, so the test reports a failure that is really only slowness. Raising the constant again would only move the problem. It would also make a genuine hang on a fast machine wait needlessly long. The wait only exists so a hang ends. So I would rather give an idle-machine figure and let it stretch.

I include support/machine_pace.hpp and construct a Pace. Then I pass pace.bound(std::chrono::minutes(2)) to waitForChild. This takes the build's slowdown and the machine's current pace into account, probably by measuring or by reading build flags. I still need to check what bound does at the extremes: it should never drop below the idle figure, and it should stay finite so a hang still times out. The status checks and the check that the child actually ran stay as they are. A test of Pace itself should confirm that bound scales up under load or a sanitizer build and never shrinks the base.